The random-use test of the main form barely touches the chart. Zooming is tested only with the wheel. Panning with the right button, "Reset zoom" and "Save chart as image" from the chart's menu are never exercised. The double click the test sends is not the full event sequence a real mouse produces. The save-results check also expects an error for an unwritable folder even when the user cancels before anything is written. The test should cover these chart actions, simulate double clicks faithfully and expect errors only when a write is actually attempted, so real regressions are caught.

Today the view part of the random test is `WheelCommand`. It moves the mouse to a random pixel, sends a single `QWheelEvent` of plus or minus 120, and checks with `ExpectUnchanged` that the analysis state is untouched. That is the only way the test changes the view. Right-button panning and the chart's context menu are never used, so a pan that leaks into the state, or a menu that opens when it should not, goes unnoticed. I plan to broaden this into one view command that picks one of three actions. It sends the same wheel event, or drags with the right button, or triggers "Reset zoom" from `chartMenu()`. All three share the unchanged-state expectation, so keeping them in one command with a single weight avoids three near-identical bodies. I raise its weight from 3 to 4 because it now covers more.

For the pan, the move has to be clearly larger than a click, or the release opens the context menu and the test stalls. Each axis therefore gets an offset of 10 to 49 pixels with a random sign. The drag goes press, a midpoint move, the end move, release, and then one more move at the end point so any hover handling settles. For the menu action I look up the action by object name on the chart menu. That relies on the chart widget naming its actions, probably "ResetZoom1" and "SaveChartImage1", and I need to check that those names really exist. Otherwise `findChild` returns null and the test crashes rather than failing cleanly.

Saving the chart as an image is a new command with a low weight of 1. It picks type 1 or 2 for PNG or PDF and uses one of three base names under the results folder. It removes any stale file, queues a `SaveFileAnswer` in the fake dialogs, and triggers the menu action. Afterwards the state must be unchanged and the written file must be non-empty. The test expects the application to append the extension that matches the chosen type. I still need to confirm that the fake save dialog passes the type index through the way the chart's save code reads it. A counter in `stats` records how often this ran.

The double click in `DoubleClickCommand` currently relies on `QTest::mouseDClick` alone. A real mouse sends press, release, double click, release, and widgets that track press/release state can behave differently when the surrounding events are missing. So I want a full click before the double click and a release after it. The hit index and value coordinates are computed before any clicking, so the existing expectations keep their meaning.

In the save-results command, the order of the checks is wrong. A bad folder immediately sets `allowed.errors = 1` and returns, before the check for a progress run cancelled before the end. But a cancel before the end should write nothing and attempt nothing that could fail. The right expectation there is that an old file stays as it was and no error appears. I move the bad-folder branch after the early-cancel branch. I also compute the expected text only after both, since it is only needed when the write actually happens.

What the test should pin down: wheel, pan and reset never change the state. A pan longer than a click opens no menu. Saving a chart image produces a non-empty PNG or PDF at the expected path. A bad folder raises exactly one error only when the save runs past an early cancel.